The withholding-agent name lookups build the displayed name inside the SQL text, using `ifnull` and `||` concatenation. This ties both the single-agent lookup and the per-declaration agent map to that SQL dialect, and it splits the naming rule across two query results. I want the queries to return the plain name fields and the name to be composed in the application. The result must stay exactly the same: business name and first surname joined with no space, then a space, the second surname, a space and the given names. Missing parts count as empty, and the whole is trimmed.

Right now `consultaAgentes` produces a SELECT whose first column is an expression. It wraps `des_razon`, `des_ape_pat`, `des_ape_mat` and `des_nombres` in `ifnull(..., '')` and glues them with `||` and literal spaces, aliased as `describe` with the extra columns appended through `%1`. `NombreAgente` takes only that first value via `primero` and trims it. `AgentesDeDeclaracion` reads the name from column 0 and casilla, document type and document number from columns 1 to 3. The naming rule therefore lives in SQL, and it uses functions that are not portable across engines. That is probably the real motivation, along with keeping the rule somewhere readable.

I'll have the query select the four raw columns, followed by whatever `columnas` adds. A small helper takes a row and rebuilds the name exactly as before: razon plus ape_pat with no separator, a space, ape_mat, a space, nombres, then `trimmed()`. A NULL QVariant converts to an empty string through `toString()`, which matches the old `ifnull(..., '')`. Like the old code, it trims only the ends, so a missing middle part still leaves a double space inside, just as it did before. I prefer one helper over writing the concatenation in each caller, because both callers must agree.

The callers have to change with it. In `AgentesDeDeclaracion` the casilla, tipo and número indexes move from 1, 2, 3 to 4, 5, 6, and the name comes from the helper. The rule that the first row per key wins stays in place. `NombreAgente` can no longer use `primero`, which returns a single value, so it runs the query through `db::query`. It raises any error with `lanzaSiFalla`, returns an empty QString when there is no row, and otherwise collects the first four values. Whether `primero` threw on error the same way still needs a look, so the error behaviour stays consistent. Any other user of `consultaAgentes` that relied on column 0 being the combined name also needs checking.

Tests should cover these cases. A company with only `des_razon` set should give the bare name with no trailing spaces. A person with all three name parts should give "ApePat ApeMat Nombres". NULL parts should be treated as empty. A missing row should give an empty string from `NombreAgente`. In `AgentesDeDeclaracion`, the keys should still come out right under their casilla after the column shift.